The documentation of FileLayout, the class that keeps a file's comments and unknown "Global" keys across a read and rewrite, does not match what users see. It says misread lines are lost, doesn't say what happens to comments of removed or renamed records, and describes the key map only as "by PlaceKey". It should describe the real behaviour accurately.

The class comment says one comment goes after the last record and lists "lines the reader drops or misreads" as not kept. As I understand the flow, a misread line is not lost. The reader turns it into a record, and WriteProject writes that record back, so the file still has it, just in the reader's form. Comments after the last line are kept in `tail` and stay at the end, which is more than "one after the last record". Comments among the known "Global" keys are not lost either: only their place is, since they move below the keys. A comment is stored under a record's section, name and occurrence, so if that record is removed or renamed before writing, its comments probably have nothing to attach to and vanish. The comment should say so.

The note on `before` points at PlaceKey, which a reader has to look up. I'd rather state the three kinds of key directly: a section, a record (section, name, occurrence), or a key frame (record, frame). Only comments change, so no other code has to follow. I should still check PlaceKey and the writer to confirm the wording. If there is a test, it should pin down three things: trailing comments stay at the end, a misread line comes back as its record, and the comments of a renamed record are dropped.